A core properties part whose title holds a character reference to a value XML does not allow still reads today. Examples are a surrogate like &#xD800;, NUL, &#1;, &#xFFFE;, or a number past U+10FFFF that wraps around. The parser turns such a reference into bytes that are not UTF-8, so after the title is edited and saved, the written part cannot be read again. Such parts should be refused as malformed XML when read. References to allowed characters, up to U+10FFFF and including tab, must keep working.

Before parsing, the reading path has a pre-scan, UnknownReference, that looks for the first '&' that is neither a predefined entity nor a character reference. For a numeric reference it only checks that every digit is a decimal or hex digit. It never checks the value those digits name. So &#x110000; or &#xD800; passes as known and goes on to pugixml. From its decoding the read gets bytes that are not UTF-8, and a later write and reread of the part fails. The fuzzer's property is that a part which reads either takes an edit or refuses it, and that what is written reads back. These references break it.

The fix is to treat a well-formed reference as known only when its value is an XML Char. That means 0x9, 0xA, 0xD, 0x20..0xD7FF, 0xE000..0xFFFD, or 0x10000 and above. I accumulate the value digit by digit and stop with false as soon as it exceeds 0x10FFFF. That bail-out matters for long inputs like &#xdddd2dddddddddddddd41; and &#99999999999;, which would otherwise overflow the accumulator and wrap back into an allowed range. The digits are already known to be valid when this runs, so the conversion can use (c | 0x20) - 'a' + 10 for hex letters. Refusing up front fits better than cleaning up pugixml's output afterward, because the existing error path already reports an unknown reference as EXmlError.

The regression test covers the wrap case, 0x110000, a surrogate, NUL, 0x1, 0xFFFE and an overlong decimal. For each one the read of a core part must throw EXmlError. I run the edit-then-reread property on that part and on a bare title fragment. A positive case pins that A, B, U+10FFFF and tab still decode to the expected bytes.